When a rubber-band drag starts with Control held, the marquee selection tool treats it like Shift and only adds the covered nodes to the selection. A Control-click toggles a node, so the marquee should toggle too. Covered nodes that are already selected should become deselected, and the rest should be selected, with the existing selection otherwise kept. This should hold whether or not a selection tool is on the stack.

Today MarqueeSelectionTool::handleMouseReleaseEvent computes one `extend` flag from Shift or Control at the start of the drag. It then calls selectNode on every covered node through the SelectionTool, or setSelected(true) directly on the scene when there is no SelectionTool. Control therefore cannot deselect anything. I'll split the modifiers. `toggle` comes from Control and takes precedence over Shift, as it does for a click. `extend` becomes toggle-or-Shift, so neither case calls deselectAll or clearSelection. With a SelectionTool present I route a toggle of an already-selected node through deselectNode, which keeps any overrides the tool has. Otherwise I call setSelected with the negation of "toggle and already selected". The header comment on the class needs rewording to describe the three behaviours.

The test should first select the outer two boxes with a click and a Shift-click. A Control-drag over the first two then leaves box 0 deselected, box 1 selected and box 2 untouched, with deselectAllCalls still zero. Then I remove the SelectionTool and push a MarqueeSelectionTool whose start modifiers are Control, covering boxes 1 and 2. Both should end up deselected, and the tool should leave the stack.